Every call to settle in upload_room does the full waiting-line work, even when it returns early because nothing is due: it prunes the recently-granted list, checks each waiter's client against it, and builds a list. That is wasted effort on a hot path. The head record also carries a `sent` flag and the class a `size()` accessor that look unused. Both should go.

Right now settle starts every call by calling forget_gave_room, then walks records_. For each waiting record it pushes a waiter with gave_room_lately(client, now), seq and id, and it also ORs the deadline test into `over`. Only after that does it look at at_once, over, in_use against settled_in_use_, and the settle_interval_ms window, and it often returns early. So the line is built and the gave-room bookkeeping runs for nothing. I will split the work. A cheap pass over records_ computes only `over`, from state::waiting and the deadline. The early-return check then runs on that. Building the line, with forget_gave_room first, happens only after settled_at_ is updated. The sort and what follows stay as they are.

Moving forget_gave_room after the early return means its pruning happens less often. It is still done before every gave_room_lately query, so the ordering it feeds should not change. That is worth checking against any other caller. The `sent` flag is only ever set in heard and never read, so it goes from the record along with `size()`, assuming nothing else uses them. Tests should pin two things. Early returns still happen within the interval when no deadline has passed. When settle does run, waiters recently given room still sort after the others, and the rest stay in seq order.